Analysing many variables with `--variables all` is slow, because each variable is analysed one after another on a single thread, even when more threads are configured. The analyses should be spread across the available threads. The report must stay exactly the same, byte for byte, on the console and in the JSON and CSV files, whatever the thread count. That holds whether there are a few variables or many. Memory use should not grow with the number of variables.

Today write_report walks the columns in order. For each one it calls analyse with the shared LeastSquaresPlan and then writes the JSON block, the CSV rows and, when summary is on, the console summary before moving on. Nothing runs in parallel, although each analysis depends only on its own column plus the shared state and plan. The `first` flag and the separator line between summaries make the output order-dependent, so writing must stay sequential in column order.

I will analyse the columns in batches with parallel_for, store each result in a vector slot indexed by its position in the batch, and then write the batch out in order. Batches of some variables per thread times thread_count() keep only a bounded number of VariableResults in memory. The alternative is to analyse every column up front and then write, but then memory grows with the number of variables. I still need to confirm that analyse and the plan are safe to share read-only across threads, which is probably true since the plan is const. The finest_only flag can be computed once before the loop. The last batch may be short, so end is clamped to columns.size().

The test builds 24 distinct variables by scaling copies of the four columns. It runs with summary, JSON and CSV output on one thread, then on 2, 3 and 7 threads, and compares console text and all file contents exactly. With 7 threads the 24 variables fit in a single batch; with one thread they need several, assuming the per-thread count is below 24. It should also check that "variable 24" appears and reset the thread count afterwards.